After a D3D9 device reset, shader objects can be recreated from shaders whose asynchronous load has not finished. The release and recreate passes also walk the shader handle table differently. Both passes should visit each live shader only after its pending load completes.

Graphics_D3D9_ReleaseShaderHandleObjects walks HandleManageArray[HandleType_Shader] from LowestIndex to HighestIndex. It skips null slots, calls Handle_WaitASyncLoad, and then releases the shader without checking the slot again. Graphics_D3D9_RecreateShaderHandleObjects walks the same range but never waits for a pending load. It also casts every slot, null ones included, and relies on Graphics_D3D9_ShaderObjectOf to cope with a null pointer. So recreation can read shader->Code while a load is still filling it in.

I want a single walk next to DeleteShaderHandle that both passes use. It skips empty slots, waits for the async load, and re-reads the slot before calling the visitor. That re-read matters because the wait can probably free the handle, for example when a load fails, though I still need to confirm that. Neither pass captures any state, so a plain function pointer is enough: the backend lambdas convert to it, and the walk is declared in the shader header so other backends can use it. The recreate condition keeps its meaning, only written as a positive guard.

A test should reset the device while a shader is still loading, and with empty slots between LowestIndex and HighestIndex. Every loaded shader should get its object back, and no null record should reach either pass.